The shop screen builds its colours from bare hex numbers and arithmetic. The highlighted row is made cyan by multiplying a colour by 257, and the laser checks compare against loose enumerator names. With colours and laser types becoming stricter types elsewhere in the game, this code no longer fits and is hard to read: nothing says which byte is which channel. The shop should spell its colours out by channel and compare laser upgrades through the scoped laser type. What it shows and sells must not change: the same greens, the same cyan highlight, and the same buying rules.

Right now `Bright`, `Dark` and `MoneyColour` are the raw literals 0x00FF00 and 0x008000. `rowColour` highlights the selected row by multiplying the colour by `SelectedFactor` (257), which copies the green byte into the blue byte. That trick only holds because red and blue are zero, and it needs `ColorRef` to allow integer arithmetic. The HUD has the same habit, multiplying by 256 to put a value in the green byte. `ColorRef` is probably becoming a type that does not take plain integers; the test now brace-initialises its constants. So the literals and the multiplication have to go.

I build every colour with `platform::makeColorRef(r, g, b)` and make `MoneyColour` reuse `Bright` rather than repeat the literal. For the highlight I read the green channel with `platform::greenOf` and rebuild the colour as (0, g, g), with a comment saying it turns the row cyan. This drops the hidden factor and states the intent outright. It gives the same values as before: 0x00FF00 becomes 0xFFFF00, and 0x008000 becomes 0x808000, which is the test's `SelDim`. It quietly sets red to zero, which is already true for both shop colours.

The laser checks in `soldOut` and `canBuy` use `SuperLaser` and `PowerLaser`. With `LaserType` now scoped, they become `LaserType::Super` and `LaserType::Power`. The `>=` and `<` comparisons still depend on the enum's declared order (Normal, Super, Power, Charge), so that order needs a look. The tests should pin down the colours of the bright, dark and selected rows. They should also cover every row's buy-or-refuse result at each laser tier, including that a power laser needs a super laser first and then costs $500.